The XML layer is too lenient in two places. First, it accepts documents that are not well-formed: bytes invalid in the document's encoding, characters XML forbids, a misplaced declaration, or stray text or a second root beside the root element. A conforming parser would reject all of these, and we should report them too. Second, element text is read only from its first text child. So a value that is split by a comment, or spread over several CDATA sections, comes back truncated, and writing a value leaves the old fragments in place. Values must read and write whole.

Today `XmlText` returns only the first text child of an element, and the binding layer does the same. `TXMLNode::ElementField` and `ElementView` use `child.text().get()`, which gives pugixml's first PCDATA/CDATA child. Input like "a<!--x-->b" therefore reads as just "a", and a CDATA section split to carry "]]>" reads as just its first piece ("a]]" for "<![CDATA[a]]]]><![CDATA[>b]]>"). `SetXmlText` and `WriteElement` use `text().set()`, which overwrites that first node and leaves the rest. On the parsing side, pugixml keeps whatever sits around the root without judging it. `XmlBytesToUtf8` checks that the encoding is known and that the bytes are valid in a declared one, not that the characters are allowed.

I'll add `XmlTextView(element, storage)`, which returns a `string_view`. When there is a single node it points into the document with no copy. When the text is split, it joins the pieces into a caller-owned `QByteArray`. The heap data of a `QByteArray` stays where it is when the array is copied or moved, so `Field` can hold both `joined` and a `text` view into it. That keeps the no-copy path for large values such as base64 photos. Always building a `QString` would be simpler but would cost a copy on every read. `ElementView` goes away because its lifetime contract no longer holds for joined text. `ElementText` routes through `XmlText`. A new `SetXmlTextUtf8` clears every text and CDATA child and writes one node, and `WriteElement` uses it.

The character check in the encoding conversion should reject malformed UTF-8, overlong forms, surrogates, values above U+10FFFF, controls other than tab, CR and LF, and U+FFFE/U+FFFF. Base64 that a split text now exposes may be wrapped, so `DecodeBase64Strict` has to accept line breaks after whole groups of four. Tests should cover reads that are split by a comment and by CDATA, writes that replace fragments, rejection of each kind of bad character, the misplaced-declaration and second-root cases, and wrapped base64.